Searching a folder of documents through the search window is slower than it should be. Each call for the next hit rebuilds the query's word matcher from scratch, and it reads records again that a previous call has already read. A large folder searched with many hits repeats that work many times over. The search should prepare the query once for the whole run. It should go on from where the last call stopped within a document without re-reading. It must still find exactly the same entries, in the same order, as a plain per-entry match.

Today the window's FindNextHit builds a TSearchQuery and calls FindNextDocumentHit with it every time. Inside that call an EntryMatcher folds the text and builds a TWordMatcher for that call alone. The benchmark's FolderSearch loop does the same thing for every hit of every document. The query is almost always the same across calls, so that setup work is thrown away over and over. The records are also read again from `start` on each call, even when the previous call stopped right before it.

I plan to make the prepared query an object the caller keeps, a TDocumentSearch. The window holds one in an optional and replaces it only when the query changes, which is why TSearchQuery needs equality. The same object also keeps the batch of records it read last. When a call continues where the last one stopped (same open file, file standing where the last call left it, `start` one past the previous hit), it tests the rest of that batch. Any other call reads afresh from `start`. I prefer this to caching inside the free function, because an explicit object makes its lifetime and the point of invalidation clear. Both the window and the benchmark are updated to use it.

The edge cases I care about are these. A search object is reused across documents, including documents whose headers, and probably whose record sizes, differ, so kinds 0 to 2 all need coverage. Documents must hold more entries than one batch holds. A call that asks again for the same entry, rather than the next one, must not take the continuation path. It must read afresh and give the same hit with the same decoded entry. After each hit the file has to stand just past that record, so that the continuation check and the callers' reading stay consistent.

The test writes three documents of 2500 entries, one of each kind. For several queries (plain, similar, case-sensitive, item only, note only) it computes the expected hit numbers with ReferenceMatchWords over every record. It then runs one TDocumentSearch and one RecordFile across all three paths, checking the file position after each hit and re-asking once for the second hit. It requires more than three expected hits per document, so the test does not pass trivially.